The station's scale tests cover only one path: a box weighed and confirmed by hand. Two promises the station makes are not checked. With "Pesagem Automática" on, a stable weight that keeps arriving must record exactly one box, and only a fresh weighing (scale emptied and loaded again) may record another. When the printer port cannot be written, the recorded box must not stay in the database without its label, and the operator must be told. Both need tests. Adding them should not mean copying the long scale, plant and login setup a second and third time.

The only test today, UmaPesagemBoaGravaUmaCaixaEImprimeSuaEtiqueta, is parameterised on whether the line is weighed in process steps, and it builds everything inline. That means starting a SimuladorTeste over TCP with the generic protocol and filling a long Cols list for the scale. It sets DIAS_LIMITE_PRODUCAO and creates a lot and a classic layout with the NUMERO_CAIXA field on the order item. It picks a printer file under the temp directory. Then it opens the station, sets the printer in the login combo, presses B_Producao, types the product code into Edit2 and waits for Label5 to fill. To put a box on the scale it sends three sim.comanda steps with short waits: zero and moving to arm a weighing, the load and moving, then stable. It removes the printer file at the end.

Each new test needs all of that except the process-step branch. So I'm moving the setup into a shared fixture that the existing test also derives from. montaPlanta takes the extra plant columns. abreENomeiaProduto returns whether Label5 filled, so callers can attach the operator messages to the assertion. estacao() returns the open window. poeCaixa(peso) runs the empty-load-stable sequence. The printer path becomes a member, impressora, that a test can set before opening. I'm not using a second parameterised suite here, because the two new cases share no knob. A plain fixture, EstacaoNaLinha, reads better. The process-step rework of the order item stays in the parameterised test because only it cares.

For automatic weighing, I tick CheckBox2 and put a 12.345 box on. Then I wait for v_gera_etiqueta to hand back a job and for that job to finish. The simulator keeps sending the same stable weight, so I wait another 1.5 seconds. After that the job pointer must be unchanged and LOTE_ENTRADA must hold one row. A second poeCaixa with 9.5 must produce a different job and a second row. As a check that the weights are right and not just counted, the sum of PESO should equal both gross weights minus twice the tare read from lblTara.

For the failing printer, the simplest unwritable port is a folder. A QTemporaryDir gives one that cleans itself up. Its path has to be assigned to impressora before abreENomeiaProduto, because the login step is where the printer is entered. After a manual confirm on BitBtn3 and the job finishing, LOTE_ENTRADA must be empty. The messages must include "Problemas ao abrir a porta %1 da impressora" with that path. At the end I clear impressora, so the fixture's own cleanup of the printer path probably won't act on the temporary folder. That needs a look in the fixture.

Timing is the fragile part. The current sequences wait 300 ms, or 400 ms on the second box, between simulator commands. poeCaixa should keep waits at least that long so the arming by the swinging empty scale is still seen. The short settle waits after a job finishes, 500 ms and 200 ms, let any late second record or message land before counting.

The fixture header needs to provide these helpers and include what the simulator needed. The old direct includes of StationTest.h and SimuladorTeste.h go away from this file. Other files changing alongside this touch the load tool's printing and the weight-limit cases. This file only relies on the fixture and on v_gera_etiqueta exposing the current job.